Casting from the encoder only works over a plain TCP socket. The stream link owns a raw file descriptor and reads and writes it directly, so it cannot carry a stream over an encrypted connection or one opened by a different server protocol. It should send through whatever connection the cast setup opens, while existing callers that pass a socket keep working.

Today `Link` stores `int fd_`. `stop()` closes it with `net::closeFd`, and `run()` pushes chunks with `net::sendNow` and checks for a vanished server when idle with `net::recvNow`. For TLS, those raw calls would bypass the record layer, writing plaintext and reading ciphertext. So the link has to hold an owned `net::Transport` and route send, recv and close through it. I keep an fd overload that wraps the socket with `net::plain(fd)`, so existing callers and tests need no edits. The header also needs `<memory>` and the transport header.

The idle check needs care. I still want a non-blocking "did the server go away" probe, so I poll the fd for readability first and only call the transport's `recv` when there is something to read. A negative result means failure. I should confirm that the transport reports a peer close as negative, because the old check failed on both 0 and -1. `unsentBytes` still queries `conn_->fd()` directly.

The encoder's `castInit` then hands over the connection its protocol opened. Tests should pin that the head goes out first and that an idle link notices a server-side close, both with a plain socket and with a fake transport.